Reading from or writing to the processor's temporary patch area from a parameter window blocks the user interface until the transfer finishes. The window freezes, and nothing stops a second transfer command from being issued while one is still running. Temporary-area transfers should behave like the program's other device work. Each should run as a transfer job, and no transfer command should be offered while another job is running. A read's result should reach the document only once the read has finished successfully. The window should stay responsive throughout, and transfers should never overlap.

Today the parameter view handles temporary-area transfers itself. WriteToTemporary checks the writer, the reader and the document, opens a CTransferSession::CScope, and calls WritePatchesToDevice directly on the calling thread. ReadFromTemporary does the same kind of work: it builds an incoming CPatchArray copy, reads into it, and hands it to TakePatches with UndoMode::Offered. Both calls block. The session's stateChanged signal only refreshes command states, so a double-click or a temporary button can start a transfer even while another one is in flight.

The document is the right owner of this work, and the image view is already moving its reads to the document. CDoc gets CanTransfer, StartReadTemporary and StartWriteTemporary, built on the transfer jobs object. CanTransfer answers false while a job is running or when the reader or writer is missing. The read works on a shared copy of the patches on the job's worker. It applies the result through a QPointer to the document, and only when the outcome is Done. That covers the case where the window closes mid-read. It also keeps a failed or cancelled read from touching the patches. After a failure that was not a cancel, the job checks the processor port, which replaces the inline check the image view used to do.

The view then shrinks to forwarding. WriteToTemporary and ReadFromTemporary each become a null check on the document followed by a call to the matching Start method. The return value now means "the job started", not "the transfer succeeded". I need to check that no caller relied on the old meaning. I considered leaving the logic in the view and only moving the call to a worker. I rejected that because the image view and the parameter view would then each carry their own copy and apply step, and the guard rule would be duplicated too.

The entry points need to respect the busy state before they ask the user anything. I add a small CanTransferNow helper that asks the document. The double-click handler, OnTemporaryWrite and OnTemporaryRead all check it before CMidiWarningDlg::Confirm, so the user is not shown a warning for a transfer that cannot start. In OnTemporaryRead the early return still clears the read button's default state. The Start methods check CanTransfer again themselves, so a race between the check and the start still cannot run two jobs.

Other code has to follow. The context exposes jobs in place of session, so the connection that refreshes command states moves to CTransferJobs::stateChanged, and the include changes to the jobs header. Whether OnCommandStatesChanged should also grey out the temporary buttons while a job runs still needs a look. Any remaining users of CTransferSession elsewhere need checking as well.

Tests should cover these points. A temporary read that completes updates only the patch at its index and offers undo. A read that fails or is cancelled leaves the document unchanged. An index out of range is refused. With a job running, neither the double-click nor the temporary buttons start a second transfer or show the warning dialog. Closing the window during a read must not crash when the job's apply step runs.